When a command cannot save its output, the message it prints is built by hand at each call site. It reads "cannot write …" in some places and "cannot write '…'" in others, and it never says why the write failed. Every command should report a failed write the same way, in one consistent wording.

In MenuArt, both the JPEG branch and the PNG path call WriteWholeFile. On failure each one returns Fail(COMMAND, "cannot write " + out), and that string is assembled inline. The same pattern appears across many commands: FuzzSeeds, DataBuild's Emit, Tone, SavBuild, PanoView, AtelierDump, SprBuild, SpwBuild, FaceDraw and ViewDraw. Some of these quote the path and some do not, so the wording has drifted and nothing keeps it in step. I want one helper, CannotWrite, that takes the path and returns the message. Each site then passes it to Fail or assigns it to an error string. I am not giving Fail itself a special write-failure mode, because Emit stores the text in an error string rather than calling Fail.

To keep current output stable, callers that quoted the path still pass it quoted, and CannotWrite does not add quotes itself. Any later change to the wording, such as adding the system's reason, then happens in one place. The "cannot encode" messages stay as they are. A test should check that a failed write in menu art still names the output path in the message.